After Window > Cascade or Window > Tile, image windows are often drawn wrong. Part of a window shows the view's grey instead of the picture, because the viewport lags behind the window's new size. A window can also reach past the MDI area. Cascade shrinks every window to Qt's default scroll-area size instead of keeping it about as large as its picture. Both with the zoom following the window and with a fixed zoom, every arranged window should stay inside the MDI area and fill its viewport with the picture. Cascaded windows should show the whole picture, or as much as the area allows.

Today Window > Cascade just calls the MDI area's cascadeSubWindows. Qt sizes each cascaded window from the child widget's sizeHint. CquvaView inherits that hint from QAbstractScrollArea, so every image window comes out at the same generic small size, whatever the picture. Nothing afterwards keeps a window lower down the cascade from reaching past the area's edge either. Tile uses our own TileSubWindows, so it only shares the drawing problems below, not the sizing one.

The grey comes from two places. First, FitFrameToImage hands ViewReadout::FitFrameSize the view's plain width() and height(). The fit assumes a 2-pixel client edge on each side, but this view's real edge is its own frameWidth(). So the viewport ends up a little off the image size. I'll pass the view's size less twice its frame width plus four, so the fit's assumed edge is replaced by the real one. Second, when the zoom follows the window, resizeEvent sets the zoom and then calls FitFrameToImage, which resizes the frame while the viewport itself is still being resized. Qt lays out a scroll area's viewport once per resize, so the viewport stays at its pre-fit size. Sending the view a LayoutRequest right after the frame resize makes it lay the viewport out again.

A fitted frame can also be cut shorter than the image by the area's edge. Then the viewport is smaller than the zoomed picture and part of it is lost. In that case resizeEvent should compute the dynamic zoom once more from the viewport it actually got, so the picture is drawn whole. I'll wrap that zoom computation in a small local lambda and call it twice rather than repeat it.

For Cascade I'll give CquvaView a real sizeHint: the zoomed image plus the view's frame, which is the size FitFrameToImage aims for. It is bounded by the MDI viewport less the subwindow's decoration and a 12-pixel margin, and expanded to the minimum size hint. With no image it falls back to the base hint, and without an MDI area it returns the unbounded fit. Bounding the hint alone doesn't help windows further down the cascade, though, because each starts lower and to the right. So the handler becomes CMainFrame::CascadeSubWindows. It lets Qt cascade, then trims each visible window that isn't minimized or maximized to the room left between its top-left corner and the area's far edges, never below its minimum size hint. I'd rather do this than lay out the cascade myself, because Qt's step offsets and z-order stay as they are.

The test has to catch all of this with large pictures. Two 1200×900 images go in a 1600×1000 frame with the palette bar showing, so the area is smaller than two stacked pictures. It runs Cascade, Tile horizontal and Tile vertical, each with dynamic zoom on and off. For every window it checks three things. The subwindow lies inside the area. The viewport's geometry equals the view's contentsRect less any visible scroll bar, so no grey shows. With dynamic zoom, the zoomed size fits in the viewport and comes within 4 pixels of it on at least one axis.

For Cascade only, each axis must either show the whole zoomed picture or have the window reach to within 13 pixels of the area's edge. That tolerance allows for the 12-pixel margin in the hint. It holds with both zoom modes, so a window left at Qt's default size would fail it.